Three places read font files for display: the preview loader, the glyph map, and the audit command. Each keeps its own 32 MiB size cap and its own reading and size-checking logic. They can drift apart. The cap and the reading of a file up to it should have one definition that every reader uses, so previews, the glyph map and audits always agree on which files they refuse.

Today the preview header defines kMaxPreviewFileBytes, the glyph map header defines kMapFileLimit, and audit defines kReadLimit. All three equal 33'554'432. Each reader calls base::read_up_to with its own constant. Each then checks one byte past the limit, which catches a file that grew after its size was read. The preview loader also hashes the bytes, parses them, and looks up the face. That is a reread-and-verify sequence, written in the preview loader itself.

I'll move the limit and the reread into a shared font_file header. It will offer read_font_file and reread_face, and a RereadError carrying a Step (TooLarge, Open, Metadata, Read, Changed, Invalid, FaceMissing) plus a message. Each caller keeps its own wording by mapping those steps to text: the preview's "32 MiB preview limit" messages and audit's "renderer's byte limit". So I drop the local constant here, include the new header, and point the glyph map comment and tests at vo::preview::kMaxPreviewFileBytes. The tests should fix both edges. A file exactly at the limit is read whole and then refused by the parser or hash. A file one byte over is refused for size.